There is no way today to merge duplicate tiles in a sheet and keep the levels that use it valid. A user who shrinks a tileset wants one command that packs the unique tiles and writes a remap file. They then want `levels remap` to follow that file with `--remap R` instead of a map. The command-line planning has to accept these options and catch misuse before any file is touched. Otherwise levels end up pointing at the wrong tiles, or a run does half of what was asked.

Right now `planJobs` checks the map-taking commands for a `mapPath`, for a margin and spacing, or for a grid change. If none is given, it fails and names `--map M` and `--margin/--spacing`. `checkTargets` lists the map file among the inputs so that no output can land on top of it. Neither function knows about a remap file. A `levels remap --remap R` run with no `--map` would therefore be refused before it starts. The remap file is also read, so it has to go into the same inputs table as the map. Then a level output cannot overwrite it.

The map requirement has to treat a non-empty `remapPath` as enough. The error text has to name `--remap R` as an option too. A command that takes `Option::Remap` should refuse `--map` and `--remap` given together, because there is no sensible way to merge the two. `--remap` together with `--margin`/`--spacing` should also fail early. The remap file describes a repacked sheet, and layering a new layout on top in the same run leaves it unclear which geometry the levels refer to. The grid-change conflict is caught later in the job itself. For `sheet dedupe`, which takes `Option::RemapOut`, the output path is stored in `mapOut`. It is required, because a deduped sheet without its remap would strand every level. I also limit it to one input: a single remap file cannot describe several sheets. I check this in planning rather than in the job, so nothing is written when a run is bound to fail.

Tests should pin down several things. `levels remap` with only `--remap` plans fine. `--map` together with `--remap` is rejected. `--remap` with `--margin`/`--spacing` is rejected. `sheet dedupe` without `--remap-out` is rejected, and so is dedupe with two inputs. An output that names the remap file is caught as overwriting an input.